Restoring a profile file that passes validation but cannot be fully read, such as a directory or a truncated file, can leave the editing store partly overwritten. A failed restore should leave the store, the working file and the keyboard unchanged. It should also say why the file was refused.

Right now RestoreFromFile validates and, when ValidateProfileFile returns 1, loads the file straight into the editing store. After that it saves the working file, if one exists, and writes all three profiles and the macros to the keyboard. The problem is the gap between validation and loading: if the load fails partway, for example because the path is a directory or the file is cut short, the live store has already been partly overwritten. The caller only gets a validation code and an applied flag, so it cannot tell a load failure from a keyboard refusal.

The fix is to read the file into a separate StoreImage and swap it in only once the whole file has loaded. InstallAndApply already installs an image built elsewhere, so the restore can probably go through it. I considered loading into the store directly and rolling back on failure, but that is more fragile. RestoreOutcome needs a loaded flag and a reason string, such as "is a directory" or "is cut short ...". The UI probably needs to show the reason next to MAIN_PROMPT_INPORT. Tests should cover a directory and a truncated file: the store must be unchanged, nothing is saved or sent, loaded is false, and reason is filled in.